The T-SQL parser has no bound on how deep a statement may go. Deep nesting of parentheses, NOT, signs, CASE, CAST, CONVERT, function calls, sub-queries or joins makes it recurse until the stack runs out. A long chain of operators builds a tree deep enough to overflow whatever walks it afterwards. Runs of "((" before SELECT can also make parse time blow up. Such input should instead fail with an ordinary syntax error at the offending token. Statements within the limits must still pass the reparse check, with the written text staying under the same limits.

Today every expression level is plain recursion. NotExpression calls itself for each NOT, UnaryExpression does the same for each sign, and Primary recurses through Expression for each "(". CASE, CAST, CONVERT, FunctionCall and ParenthesizedQuery all re-enter Expression or Select with nothing counting how deep they are. The loops in OrExpression, AndExpression, Additive and Multiplicative don't recurse, but each turn wraps the previous result in a new Binary, so a chain of a thousand ORs yields a left-deep tree a thousand nodes tall. Any recursive visitor, such as the writer or the tree comparison, then recurses that far even though the parser itself did not.

That gives two limits, not one. The first is nesting depth: how many brackets-like constructs are open, which bounds the parser's own stack. The second is tree depth: how tall the resulting tree gets, which also counts the levels a chain of operators adds. I want small guards. A Nested guard at every recursive entry raises nesting_ and fails past kMaxNesting. An OperatorChain that sinks each operator token and an Operand guard around each right-hand side feed level_ and deepest_, and CheckTreeDepth fails past kMaxTreeDepth. Both failures go through EnterLevel, which undoes its counters if the check throws, so a guard that never finished constructing leaves nothing behind. Advance now returns a token reference, so I keep opToken by reference instead of copying its text. That is probably fine as long as the token storage does not move during a parse, but it needs a check.

The backtracking in Primary is the trap. When "((" opens what looks like a sub-query, the parser tries ParenthesizedQuery and, on SqlSyntaxError, rewinds and reads an expression instead. With many "(" in a row, every level tries both ways, which is exponential. It would also catch my depth error and quietly retry. So the depth error sets tooDeep_ and the catch rethrows when it is set. Positions already proven not to start a query go into notAQuery_, so each one is tried at most once. TablePrimary has the same pattern and gets the same treatment through notADerivedTable_. Rewind must also restore deepest_, because the abandoned attempt may have counted levels that are not in the final tree.

I am splitting the "(" branch and the name branch out of Primary into ParenthesizedPrimary and NamedPrimary. That keeps Primary's frame small on the path every recursion goes through, and it gives the try/catch its own function. End and a stray symbol now both fall through to the one "expected an expression" failure.

The writer has to change too. It currently puts every compound expression in its own parentheses. A chain of fifty ANDs that parses fine comes back with fifty nested "(" and would trip the nesting limit on reparse. The writer should add parentheses only where precedence demands them. A chain reads left to right, so only right operands need the next strength up, and comparisons and predicates take additive operands. Unary signs need a space after them so that "- -1" is not written as the comment "--1". Joins need a look as well: in "t JOIN u JOIN v ON .. ON .." the right side is itself a TableSource, so that recursion counts as nesting.

Tests should check several things. Parentheses, NOTs, signs, CASEs and calls nested past the limit should fail with the nesting message at a token rather than crash. Chains of OR, AND, + and * past the tree limit should fail with the tree-depth message. A long run of "(" before SELECT should finish quickly. The depth error must not be swallowed by the sub-query retry in either expressions or FROM. Statements just inside the limits, including "((SELECT ...) + 1)", "- -1" and nested joins, should parse, write and reparse to the same tree.